The automata the translator produces are not reproducible across compilers. BDD nodes are numbered in the order they are created, and those numbers decide the order of the label and key maps. Many tableau rules build both operands of a BDD `&` or `|` in one expression, and C++ does not fix which operand is evaluated first. A build from another compiler can therefore list states, labels and edges in a different order. Every rule should build the terms of a conjunction or disjunction left before right, so output is the same on any compiler, and a regression test should pin this down.

Today the tableau rules for R and M and for the timed operators write whole formulas in one expression, such as `(r1 & r2) | (r2 & n)`, or `((r1 & R) & (xt | (xc & xu))) & (r2 | pb)` for the timed untils. The overloaded `&` and `|` on bdd are ordinary function calls, and C++ leaves unspecified which argument is evaluated first. When both sides create new nodes, the node numbers depend on the compiler. Since those numbers order the label and key maps, anything built from those maps follows that order too. The same pattern appears in event encoding (`obs_ = (obs_ & !v) | (none & v)`), in the unobservable self-loop, in reset-label building, and in the label for successor map keys.

I considered making the maps independent of node numbers by ordering them on a canonical form of the BDD. That would touch every consumer of the maps and cost a canonicalization per lookup. Splitting each expression into named local steps is smaller. Each `bdd now = ...; bdd later = ...; res_ = now | later;` fixes the order of construction with ordinary statement sequencing, and it leaves the result unchanged. It only applies where both operands build nodes. Where one side is a plain variable or an already-built value, the order does not matter, and I leave those expressions alone. Each rewritten site except the R and M rules gets a short comment explaining why, so nobody folds it back into one line.

The test checks the order rather than the final automaton. For each rule it rebuilds a term from the left operand and a term from the right operand of one operation from the same literals and checks that the left node has the smaller id. Rebuilding a term probably finds the existing node in the unique table, so its id is the one assigned during translation. That holds only if nothing between translation and the check frees or renumbers nodes, and I still need to confirm this for the test fixture.

Hash-consing causes an edge case: if a term already exists from earlier work, its id says nothing about this rule. So each row uses its own fresh propositions (a1/b1 through a5/b5). Literals that a rule never registers, such as a missing next variable or promise, fall back to bddfalse through small lookup helpers. Those helpers search `next_var_map` and `acc_map` and return false when the entry is absent.

The rows cover untimed R (`a & b` before `b & X self`), untimed M (`a & b` before `promise(a) & b`), and three timed kinds. For TU_GEQ the row compares `a & R` with `xc & xu`. For TSU_GEQ it compares `R & (b | pb)` with `xnc & xa`. For TSR_GEQ it compares `xnc & (xa | xt)` with `xc & xr`. The timed rows obtain R, the constraint, the negated constraint and the timed next from the tbinop itself, so they use the same formulas the translator registered. Each failure message names the operator label, so a reordering points straight at the offending rule.

The event, reset-label and successor-label sites are not covered by this test. They get the same treatment, and checking them would need tests of their own.